File > Export... offers several tagged formats (FML, MBI, EG), and the save dialog should open on the format the user picked last time, or the configured default. Today the dialog takes a single filter string and never reports which format the user chose, so the export cannot honour the user's choice.

The dialogs abstraction's saveFileName takes a filter string and returns only the file name. It calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite. That leaves no way to preselect an entry or to learn which filter the user picked. The export command needs both so it can keep a last-used filter index between exports. I am adding a separate virtual method and leaving saveFileName alone, because the open and Mono save paths already rely on it. The new method takes a list of filters and an int reference that acts as both input and output. I join the list with ";;" and seed the selected filter from filters.value(filter). QStringList::value gives an empty string when the index is out of range, so a stale or bad index cannot crash.

On success I map the chosen text back with indexOf. I clamp with std::max so that a filter not found in the list (-1) becomes 0. On cancel the index stays unchanged. Every Dialogs implementation needs an override, and that includes the test fakes and the script fake. The script fake should record the index it was shown and can return a scripted choice. Tests should check that the remembered filter is shown on the next export and that cancelling keeps it.